Several source files no longer match the project's agreed formatting. Some statements are wrapped by hand where they would fit on one line, and others are split in ways the formatter would not choose. We want every file to read exactly as the formatter lays it out, so that later changes show only real edits and no layout noise.

In this file the query constants and the project functions work as intended. Only the layout is off. kNames is broken after the equals sign even though the whole statement fits within the line width. In add, the runSql call for kInsert wraps its arguments under the opening parenthesis rather than breaking straight after it. The rest of the code base drifts the same way, probably because those lines were wrapped by hand rather than by running the formatter. So I reflow these statements to the formatter's output and leave their tokens alone. The SQL text, the order of bound values (id, name, type, start, end, technique), the error return and the announce call for DataTopic::Projects all stay as they are.

Because add still passes a non-empty value list, the insert keeps going through the prepared path of runSql, even on a server. Nothing here needs a behaviour test. Running the formatter over the file should change nothing, and the existing project tests should pass unchanged.